Server-side include directives can nest without limit when an entity inside a directive's quoted parameter leads the reader into another directive. A document with thousands of such nested openings drives deep recursion. Nesting should stop at a shallow depth, with the deeper directives read as ordinary comments.

At present GetChSlow calls DoInclude whenever IncludeEvent is set and the comment opener is followed by '#'. Inside DoInclude, an entity in a quoted parameter reads on through GetCh. That can reach another "<!--#" and re-enter DoInclude, so each repetition in the input adds a stack frame. The existing MaxIncludes and MaxIncludeBytes limits count includes and bytes, not nesting depth, so they do not stop this. I will add a depth counter, FIncludeDepth, with a cap, MaxIncludeDepth set to 8. It is incremented on entry to DoInclude and decremented in the same TRestore destructor that already swaps LCToken back, so it unwinds on every exit path. PrepareDocument resets it to zero.

Past the cap I take the DoDashDash path, so the directive is treated as a plain comment. I prefer this to raising an error. The test feeds 5000 repetitions of an opening with an unfinished entity. It expects the error "Open Comment at End of HTML File" and zero IncludeEvent calls, and it should finish without deep recursion.